Booting the hard disk image on its own should build the QEMU command the same way every other tool launch does now. At present this command sticks the program folder directly onto the QEMU invocation. If the shared handling of tool paths changes, this launch does not follow it, and it can break where other launches work.

HddBootCommandLine builds the boot line by joining appDir directly to QemuBaseCommand(host64, disableKqemu), then adding "-vga cirrus -m", the memory size, the hdb image under imagesDir, and "-boot once=c". The other launches are moving to one place that turns the app folder plus a tool invocation into the start of a command line. That covers the OS launcher, qemu-img, wget, the kqemu tools, 7-Zip and the updater. This one would be left behind, so I route it through the same helper and include command_words.h. I prefer this to adjusting appDir here by hand. It keeps one rule for every tool, so a later change to how the executable path is written reaches this launch too.

The rest of the line is unchanged: the cirrus adapter still comes before the memory, and the hdb image and boot flag follow. imagesDir is still appended as before, which is probably intended, but it needs a look. A test should check that HddBootCommandLine equals the helper's output for the QEMU base command followed by the same suffix as before, for both host64 values and with disableKqemu on and off. Any existing test that expects plain concatenation has to be updated.